Two different colour types named Rgb live in the same namespace: one next to the geometry types, defaulting to black with an int constructor, and one beside the list row colours, defaulting to white. Code that needs both headers cannot build. One shared colour type is wanted, without changing the default row colours.

The geometry header defines Rgb with members defaulting to 0, a constexpr constructor taking three ints, and defaulted equality. The list-colour header defines a second Rgb in scorvane whose members default to 255 and which has no constructor. Any translation unit that includes both headers breaks. Even apart from that, the two layouts disagree, which is an ODR hazard. I am moving one definition into its own header, base/rgb.h, and including it from both places. That keeps the list-colour header from pulling geometry types into code that only needs the row colours.

The risk is the default value. GROUPE_LISTE relied on Rgb defaulting to white, so I initialise its a and b members to kWhite explicitly. Otherwise a default pair would turn black. kWhite is built as {255, 255, 255} in a constexpr context, so the shared type probably needs to keep the constexpr int constructor. Other places that default-construct Rgb and expect white still need a look. A test should check that a default GROUPE_LISTE compares equal to kWhite on both colours, and that one file can include both headers.